The header comment in the shell's hook file still says the media layer is one of the parts not built yet. That is now out of date, because the media layer is real. The comment should list accurately which hooks work and which are still no-ops, so that readers are not misled about what the panel and start-up can do.

Today the opening comment of this hook header describes the media layer as something that "comes later". It groups the media layer with the stubs that do nothing and names only the mixer check, the settings and the timer dialog as real. That description no longer matches what is being wired up. The media layer is becoming a working part of the shell, so the comment has to move it into the list of real pieces. The convert, edit and listen actions and the device and style dialogs stay as stubs that the README lists. I also want to drop the "come later" framing, because some of these parts exist now.

This is a comment-only change and nothing in the header's declarations changes with it. The sentence about timer-thread hooks still holds: without the program's hooks, no thread polls the clock. I keep it unchanged. The README's list of missing pieces probably needs a look so it no longer names the media layer. There is no behaviour for a test to pin down here.